Data files that the program creates straight in a data folder, rather than by saving through a temporary file, ignore how the folder is shared. In a group-writable folder they come out with whatever the creator's umask leaves and keep the creator's group, which can lock other group members out. New files there should be group-writable and take the folder's group, as saved files already do.

The save path in this file already handles group ownership. `giveFolderGroup` stats the folder by path and fstats the open descriptor. If the groups differ, it calls `fchown` on the descriptor to change only the group. Any failure is ignored, which covers the case where the saver is not a member of that group. Today the helper sits among the private save helpers next to `writeWhole` and `syncFolder`. `OpenDataFile`, in the data-file code, will now ask `sharingOfFolder`. It will now create new files with `O_EXCL` and `dataFileMode(sharing)`, then `fchmod` them so the umask does not strip the group bits. It also needs the same group hand-over. I would rather reuse this helper than write a second copy of the stat/fchown logic that could drift. So I move it down beside `sharingOfFolder` and `dataFileMode`, which the data-file code will now reach. That is probably the part of the file meant for outside callers. The header still needs a look to check it declares the helper.

The helper's body stays exactly as it is, so the atomic save keeps its behaviour. It acts on the descriptor, not the path, so it changes the file that was actually opened. A test should set the umask to 022 and create files through `OpenDataFile` in a group-writable folder and in a private one. It should expect 0660 and 0600, and check that the shared file carries the folder's group where the test user belongs to it.